When a directory holds several names the self-extracting stub cannot extract, collection stops at the first one and reports only that name. Users must fix and rerun repeatedly. Every refused name should be reported in one run, with a long list trimmed to a count.

Today `walk` sets `*error` and returns false at the first problem it meets. That covers symbolic links, special files, names `name_component_ok` rejects, names code page 936 cannot hold, and entries longer than `kLongestName`. The user sees one name per run. I want `Walk` to carry a list of path and message pairs. Each of these checks then records its message and continues with the next entry. Failures that are not about a name still end the walk at once: a failed `modification_time` and a total past `kLargestTotal`. I am also expanding the 2 GiB message to say the stub reads no self-extracting file of 2 GiB or more, and to add the shared over-limit advice.

`collect_directory` then has to turn the list into one error. It shows at most `kMostRefusedShown` (20) messages, one per line. If there are more, a final line reads "and N more names refused". The order must be fixed, probably by sorting on the path, because directory iteration order varies. My test writes 25 names ending in a dot, n0. to n24. In path order the twentieth is "n4.", so the error should end with its message, then "and 5 more names refused". That checks the cap, the count and the ordering together.